Every script evaluation builds a brand-new JavaScript runtime and context on the calling thread and tears it down afterwards. For the short scripts our nodes usually run, that setup and teardown costs several times the evaluation itself, so a run that splits into many items spends most of its time on it. I want evaluations to find a context already prepared and hand off the cleanup, so this cost leaves the path of the run. Each evaluation must still start from fresh globals and untouched built-in prototypes. Runaway recursion must still throw rather than end the process.

Today js_context_new calls JS_NewRuntime, installs interrupt_check as the interrupt handler, calls JS_NewContext, and returns a JsContext that owns both through unique_ptrs with JsRuntimeFree and JsContextFree. The destructor frees the context and then the runtime on whatever thread drops it. So both making and freeing sit on the evaluating thread, once per evaluation. The fix is to move both off that thread. Reusing one context is not an option, because every evaluation has to see untouched globals and prototypes. Each use still gets its own runtime, made ahead and freed later by helper threads.

I put that in a generic AheadPool<JSContext>, given a maker and a freer, a capacity of js_contexts_made_ahead, and a helper count. It allows one fewer helper than there are cores, at least 1 and at most 6, leaving a core for evaluation. A short run needs several helpers because making and freeing are the slow part. js_context_new takes a ready context if one exists and otherwise makes its own. JsContext shrinks to a single JSContext*, with move operations, a destructor and release(). The runtime is reached through JS_GetRuntime, so there is no need to hold it separately. The header changes to match, and I add js_context_counts so tests and diagnostics can see how many contexts are ready, made ahead, made by the caller, and freed by the caller.

Each runtime gets its own PrivateHeap through JS_NewRuntime2, stored as the runtime's opaque value. That gives release() a cheap measure of what a script left behind. A context whose heap exceeds 1 MiB is freed by its caller rather than queued, so what waits for a slow helper stays small. The allocation functions must keep the engine's accounting exactly: malloc_count, and malloc_size including usable size plus 8 bytes per block, checked against malloc_limit. The garbage collector paces itself on that count. Realloc needs care when the pointer is null or the size is zero, and it must charge only the size difference.

The stack limit is the subtle part. A context made on a helper measures its stack from the helper's thread. Freeing runs no script, but finalizers may still check the stack, so free_context calls JS_UpdateStackTop on the freeing thread first. Whether the evaluation path also updates the stack top before running still needs a look. Otherwise a context made on a helper and run on the main thread, or on a thread whose stack lies lower, could misjudge its depth.

Shutdown needs thought too. Execution threads are detached and may take or return contexts while the process exits. So the pool is allocated and never destroyed. A static holder's destructor only shuts down the helpers and frees what the pool holds. After that, callers make and free their own contexts. If making ahead fails from lack of memory, it yields nothing and the caller falls back to making its own, which reports the error properly.

Tests should check that evaluations up to three times the pool's capacity each see fresh globals and prototypes. They should also check the same when many contexts are held at once, mixing ones made ahead and ones made by the caller. They should confirm that a ready context is actually taken rather than bypassed. And they should check that shallow recursion works while runaway recursion throws, both on the main thread and on a thread started after the helpers. A matching script-node test covers repeated eval-node executions.